Each table's layout is written down twice today. The row mapping that binds and reads row structs names every column. Separately, the schema lists the same columns again with their SQL types, as hand-written name and type pairs. Bitacora even keeps a third list of column-name strings. These copies can drift apart, so a column added to a row struct could be left out of the created table, or carry the wrong type. The goal is for each table's row mapping to be the single place that says which columns exist, in what order and of what type, and for the schema to build tables from it.

Right now a Column<Row> in the row-mapping header has only a name, a getter that produces the QVariant to bind, and a setter that applies a value read back. Nothing in it says what SQL type the column is. The schema therefore can't ask a Table for its shape. It keeps its own cols() lists of name and type strings, such as "ID" with "AUTOINC", "Name" with "CHAR(30)", and the per-day TIME columns built from its own copy of the day prefixes. Bitacora also keeps a QStringList of column names and reads each query by position. There are three sources of truth, and the column order has to line up by hand.

The most direct fix is to give Column a declared type, so that each Column carries its SqlType next to its name. That type comes from the columns header, so I'll include it here. Table also needs to expose its column list in declared order. A mapping() accessor returning m_map lets the schema walk the columns and turn them into a table definition. I considered keeping the schema lists and just asserting that they match the mappings, but that leaves two places to edit for every change. Putting the type on the column is the change that actually removes the duplication.

Every col:: maker has to take the type. I'll add it as an explicit last parameter rather than inferring it from the C++ member kind. A QString member can be CHAR(30), CHAR(60) or memo. An int can be a plain integer or the auto-increment key. A bool-ish column is BOOLEAN. Only the call site knows the width and the role, so each maker passes its type straight into the aggregate, between the name and the getter. All the makers already receive a const char* name, so this reads naturally at the call site.

There is one gap I need to fill: time() only handles std::optional<int>. Some rows probably hold a TIME as a plain int of seconds since midnight. For those I'll add a clock() maker. It writes through Dialect::time and reads back with Dialect::toTime(v).value_or(0), so a null reads as midnight. That mirrors how integer() and flag() map null to 0 and false. Horario's dayColumn currently switches on a bool isTime. It can switch on the type's kind being SqlKind::Time instead, which removes a parameter that could disagree with the declared type. Bitacora becomes a proper Table whose ID, Stamp and entry-text columns carry their own types, and bitacoraFromQuery just calls read().

Beyond this header, every table file that builds columns has to pass types, and any hand-written Column aggregate initialisers need the extra field in second position. The schema then derives each TableDef from the mapping, and the old cols() lists for those tables can go. I still need to check each of the other table files, such as emplea, event and permiso. Their hand-written schema lists hold types like widths and memo, and those have to move over exactly, so that new databases get the same DDL as before.

For tests, the DDL the schema generates for each table should match the previous hand-written definitions in column names, order and types, including the 7 days × 5 Horario columns. A round trip through clock() should show a null TIME reading back as 0. A Bitacora row should read back through the Table mapping with the same field values as the old positional reader.